Every opening of a database connection asks the server whether it is a Galera cluster node, even when only one server is configured. A single-server setup should send nothing more at connection time than it always did; the question only matters when other servers are listed to fail over to. The cluster tests must keep working once that holds: they open each node directly and expect it to be seen as a cluster node. Two cluster test files also carry their own copies of the node port lookup and the node-lagging helper, and these should be shared.

Right now `Connection::connectTo` runs `SELECT @@wsrep_on` after every successful login and, on a cluster node, checks `wsrep_ready`. That extra round trip happens for a plain single server too, where it can only come back as 0 or as error 1193 on MySQL. The answer is only useful for choosing among servers, so I am making the probe run only when `m_otherServers` is non-empty. Without other servers the handle comes straight back and `isClusterNode()` stays false. The header comment needs to say this too.

That change breaks the cluster step-recording test. Its connection factory configures a `db::Connection`, sets only the port of the node it wants, and opens it. The test later does `QVERIFY(nodeOne->isClusterNode())`, and with no other servers listed that would now be false. The fix that matches how the program is actually deployed is to list the other nodes, the way database/hosts would. I will give each connection one neighbour on 127.0.0.1 using `node % 3 + 1`, so node 1 lists 2, node 2 lists 3, and node 3 lists 1. This assumes a three-node cluster, which the other test's isolate wait also assumes when it waits for a cluster size of 3. I am not adding a test-only switch that forces the probe, because that would test a setup no real user has.

One edge case: with a neighbour listed, a connection that cannot open on its own node might fail over to the neighbour. Then the node the test means to lag would no longer be the one it queries. That probably needs a look in the connection's opening logic. In the normal test run all nodes are up, so each connection should land on its own port first.

The test also duplicates helpers that the failover test file has too. Both have a cluster directory read from `ORDEM_TEST_GALERA_DIR` and a ports-file parser that calls `qFatal` when the file is missing. This file has the `LaggingNode` class, which holds a node's appliers with FLUSH TABLES WITH READ LOCK through scripts/galera.sh. The other file shells out to the mariadb client for SQL. I will move all of these into a shared support header under a `galera` namespace (`clusterDir`, `nodePort`, `sql`, `LaggingNode`) and drop the local copies and the `QFile`/`QProcess` includes. The skip message and the `ORDEM_TEST_DB_PORT` setup should behave as before, just through the shared functions. The other file's `Cluster` class then becomes a thin wrapper over them.

The tests should pin down two things. On a cluster, a connection opened with another server listed reports `isClusterNode()` true, which the existing check here still covers. A connection opened to a single server with nothing else listed reports false and sends no wsrep query. The lagging-node scenario should keep passing unchanged, and that shows the lag and the wait-before-write behaviour still fire once the probe is gated.